When a command group gets a word that is not one of its subcommands (a typo like `vesk dataset lst`, or `vesk task bogus`), vesk prints that group's full help to stderr instead of naming the bad word. At top level, `vesk bogus` gives the generic required-subcommand error. Either way the user has to guess what went wrong. It should say plainly which argument was not expected, point to --help, and exit with status 2.

In `parse`, CLI11 raises `CLI::RequiredError` when a level that needs a subcommand gets none. The catch finds the deepest level with `deepest(&top)`. If that level requires a subcommand and none was chosen, it prints `help_of(at)`, but only when it is not the top level or when there were no args at all. So `task bogus` gets the task help, and a bare `bogus` falls through to `e.what()`, a required-subcommand message that never names the word. Both cases look exactly like a missing subcommand, even though CLI11 has kept the unmatched word in that level's remaining list.

I'll check `at->remaining_size()` first. If it is non-zero, I print `CLI::ExtrasError(at->remaining()).what()` followed by `kMoreInfo`. That reuses CLI11's own wording instead of a message I build by hand. With nothing remaining, the old help-or-error behaviour stays as it is, so a missing command still shows that level's help.

The test covers a top-level word, a typo inside a group, and unknown words under task, endpoint and log. For each it checks exit status 2, the exact stderr text naming the word, and empty stdout. It should sit next to the existing missing-command test, which guards the help path.